The options test that checks a save into a closed folder returns early when it runs as root. CI runs as root, so that part is never checked there. The refused look-up should be tested under root as well, without skipping it.

Today the test `CloseStopsOnAFailedSiteSaveAndOnPathsThatCannotBeLookedUp` calls `::geteuid()`. When that is 0 it returns before the closed-folder case, because root's capabilities let it see inside a folder whose permissions are cleared. CI runs as root, so the later expectations never run there: `cmdSave_Click` returning true, the options window being hidden, and exactly one "Network Path/Drive [ ... ]" message. Running CI as a plain user would touch more than this file. Changing the folder some other way would not help either, since root bypasses permission checks whatever the mode is.

I want a scoped helper in the shared test utilities. While it lives, it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set by calling capget/capset directly, and it restores the saved set when it goes out of scope. The effect is per thread, so other threads keep their capabilities. If capget fails, nothing is dropped and nothing is restored. I wrap only the `cmdSave_Click` call in it. That lets the folder setup and clean-up keep full rights, and the `<unistd.h>` include can go. The test then pins down that the look-up is refused for root exactly as it is for an ordinary user.